Working out the new contents of the settings file currently creates the file's folder on disk, even when nothing ends up being written. Preparing the contents should leave the disk untouched. The folder should appear only when the file is actually saved, so that a prepared-but-unwritten save leaves no empty folders behind.

Right now `RewriteValues` builds the in-memory file, puts each value, and calls `RemoveEmptyEarlierOpenings`. Then it calls `CreateFolders(FolderOf(filePath_))` and returns that failure as its result, or the `FileBytes`. `WriteValues` only checks `rewrite.result` and passes the bytes to `WriteFileAtomically`. The folder creation is the one disk side effect in what is otherwise pure computation. The bank code is moving toward producing a path-plus-bytes image separately from writing it, and `RewriteValues` should work the same way. Callers should be able to get bytes without changing the filesystem.

I am moving the `CreateFolders` call into `WriteValues`, after the rewrite succeeds and just before `WriteFileAtomically`. It returns the same `SaveResult` on failure, so error reporting from `WriteValues` stays the same. Any other caller of `RewriteValues` that writes the bytes itself probably now has to create the folder too, and that still needs a look. Tests should pin three things. Rewriting against a missing folder leaves the folder absent. `WriteValues` still creates the folder and writes the file. A folder-creation failure still surfaces from `WriteValues`.